Two things go wrong when system files are changed. First, if the privileged helper is missing, the user sees KAuth's bare "Tried to start an invalid action", or nothing at all. They should be told that the helper is not installed and how to install it: the keld-admin-marker package, or "cmake --install" run as root for a build of their own. Second, a request that succeeds only in part should still report the problems the helper noticed, for example a user who could not be added to a group.

The demo system must also behave like a careful real one. A failed multi-file update must leave no file half changed. A symlinked file must be replaced by a real file, not written through the link. Staging must happen in a per-user folder under the sysroot.

At present `PrivilegedRequest::errorTextFor` gives back whatever text KAuth supplies and only falls back to its own sentences when that text is empty. So `InvalidActionError` with "Tried to start an invalid action" reaches the user word for word. `keepsKAuthTextWhenGiven` even pins this down. That message is what a missing helper looks like from the client side, because polkit does not know the action. It tells the user nothing useful. I want `NoSuchActionError`, `InvalidActionError`, and any text that starts with that KAuth phrase (with or without the action name after it) to become one sentence. It should say the privileged helper is not installed and name both ways to fix it. The old test case for `InvalidActionError` moves into a new data-driven test. `keepsKAuthTextWhenGiven` keeps a real pass-through case in its place, `AuthorizationDeniedError` with "Not authorized", so that rule is still covered.

The second gap is warnings. `run` only reports ok plus an error text. In `runThroughKAuth` the backend's reply data is thrown away, so the helper has no way to say "saved, but anna could not be added to lpadmin". I plan to add a reply-data out-parameter to the backend's execute call and read a warnings list under `RequestIds::WarningsKey`. `Result` gets a third member to carry it, and `run` gets an optional warnings out-parameter. Warnings only make sense next to success. A failure already has its error text, and showing stale warnings beside it would confuse the user. So `run` clears the list when `ok` is false, even if the executor returned some. A small `warningsOf` helper keeps the key lookup in one place and returns an empty list for empty reply data. A wrapper that shows a message box spares each dialog from repeating that code; call sites probably need a look to switch over to it.

The demo executor is the part that tests can reach. Its `update` writes each file in turn and returns on the first failure. Everything written before that point stays changed. I will change it to stage all files first and then commit them together through a file-replacement object. Any failure, during staging or at commit, then puts back what was replaced and removes files that did not exist before. Group keys are only logged after the commit succeeds. I would rather build this as a shared replacement step than bolt a rollback loop onto the old code, because the real helper needs the same all-or-nothing behaviour.

Symlinks are a trap. Writing through a link would change a file somewhere else on the system. The replacement has to swap out the link itself, leave the link's target untouched, and give the new file a plain 0644 mode: owner read and write, group and others read.

`stagingDir` returns a fixed `RequestIds::StagingDir`. It is shared between users and ignores `KELD_MARKER_SYSROOT`. It should resolve a per-user path from `getuid()` through `SystemPaths::resolve`.

The tests should pin down the following. The missing-helper sentence for all three inputs. Warnings passed through on success and emptied on failure. A failed update, where the template path is a directory, gives an error that names the path and "Is a directory". After it, the old variables file is back, the new cupsd.conf is gone, and the /etc/cups listing matches what it was before, hidden entries included, so no temporary or backup file is left behind. A symlinked cupsd.conf becomes a regular 0644 file while its target keeps its content. The staging directory equals the sysroot followed by the per-user path.